At startup, when the card remembered from last time has since been deleted or moved, the editor still tries to open it, which probably means an unwanted question or error, and the user does not simply get a fresh card. A missing remembered card should quietly give way to a new card. The card as first shown should also be where undo stops, so the first undo never reaches past startup.

Today InitApp skips opening when CardPath is empty, or when a new card was just made and the path does not exist. Otherwise it calls OpenCardFile on m.CardPath. On success it loads the picture and redraws. On failure it falls back to NewCard only if the file exists or came from the command line. So a vanished remembered card goes to OpenCardFile, which probably prompts, and the old comment says as much. The fix is to decide by existence first. If the path does not exist, it did not come from the command line, and no new card was just made, I call NewCard directly without asking. This also covers an empty CardPath, which used to skip everything. An existing or command-line card still goes through OpenCardFile, and any failure there falls back to NewCard.

The end of startup resets ChangedFlg to zero. That is no longer enough now that changes go through m.markChanged into a history, so I reset m.history() instead. For a successful open I use ShowOpenedCard from commands, which loads the picture, redraws, and resets history. That keeps the open dialog and startup behaving alike. A test should check two things: a missing remembered card yields a new card with no prompt, and immediately after startup there is nothing to undo.